Publishing reads a volume's strings a group at a time, and that reading is being reworked so the next group is looked up while the previous one is written. The tests build every volume with the same fixed number of strings, so they never reach the cases where that overlap can break: empty volumes, a single string, and volumes ending just before, exactly at or just after a group boundary. Those cases need coverage. Each output file must come out byte for byte right, even where strings lack a language. Each publish must also be checked to leave no files or threads behind.

The large-file tests build a LargeProject of kVolumes volumes with kStrings strings each, with per-language texts from a callback. The publish call is wrapped in publishLeavingNothingBehind, which counts entries in /proc/self/fd and /proc/self/task before and after. The counting helpers and that wrapper are local to this test file, and the wrapper only accepts a Package. Every volume therefore has the same length. That length is not a round multiple of the 64-string StringBlock, so the partial last block is exercised, but an exact multiple, an empty volume and a one-string volume are not.

This matters now because StringBlock is changing. Instead of gathering a whole block in one call, it starts a walk over a block and takes steps of it, one link of one string at a time, while the block before is being written. It finishes whatever is left at the end. Mistakes in that kind of pipelining tend to show up at the edges: a count of zero, a block that is exactly full, the switch from one volume to the next, or a walk that is finished for the wrong block. Errors like these usually come out as misplaced or missing strings rather than crashes, so the output has to be compared byte for byte.

I will let LargeProject take the number of strings for each volume as an optional vector. Its default is kVolumes entries of kStrings, so existing tests build the same project as before. A separate builder for this one test would repeat the whole construction of texts and expected dictionary bytes, and those are exactly what must stay consistent between tests. The volume loop then runs over the vector's size, and the inner loop over each entry.

The new test uses volume sizes 0, 1, 2, 63, 64, 65, 127, 128, 129, 0, 191, 192, 193 and 1. That puts an empty volume both first and in the middle, and surrounds each of the first three block multiples. Several languages are published so each file's member finder is exercised. French is dropped whenever (v + s) % 3 == 0, and German is dropped at s % 64 == 63, the last string of each full block, which is where a lookup for the wrong string would most likely go unnoticed. Odd strings carry non-ASCII letters and every s % 65 == 64 string carries a CRLF second line, so the text encoding and escaping go through the same path under UTF-8. Each of the three files must equal project.file for its language, and the publish must pass the leak check.

The leak helpers belong in the shared test header in the projtest namespace, marked inline. Other test files that publish in a different way can then use them, so the wrapper should take any callable returning bool. A Package overload forwards to it, which keeps the call sites here unchanged. The header needs <chrono> for the sleep interval. It also uses std::this_thread, so whether <thread> is already reachable from it still needs a look.

What the test should pin down is that no string is lost, duplicated or shifted across block or volume boundaries, that absent languages stay absent in exactly the right places, and that the overlapped walk starts no thread and opens no file that outlives the call.